A match leaves no record that could be saved and replayed later. The table should tell an observer about every match start, deal, move and hand score, in order. A replay also has to be able to score a hand without the next one being dealt automatically.

Today checkEndOfHand adds the hand's totals to playerTotal and opponentTotal, keeps lastHandReport and shows the scoring. If the match is over it clears the totals. Then it deals the next hand whenever this copy is the dealer. Nothing outside the table hears that a hand was scored or that a new match started here. A replay that drives the game from a record would also get an extra deal it did not ask for. So in this function I tell the listener about the hand score right after lastHandReport is set. I note a new match where the totals are reset. I only deal afterwards when dealsAfterScoring_ is true, so a replay can turn the automatic deal off and deal each recorded hand itself.

Ordering is the subtle part. An opponent move that ends the hand may still be pending, so flushPendingMove must run before handScored. Otherwise the record would show the score ahead of the move that caused it. noteMatchStarted flushes in the same way. Tests should check the order of events in the record: the final move, then the score, then a match start (if the match ended), then the next deal. They should also check that no deal follows scoring when dealing after scoring is off.